The scene-updating code decides whether Porun is walking or acting by asking whether particular timers (move_timer, act_timer) are enabled. Since what he is doing is now tracked in one place, these checks should ask that instead. That keeps day/night switching and redraws right without depending on timer internals.

Today switchesDayAndNight lets daylight follow the clock only when the activity follows daylight, FinishingRead is 0, and the move timer is not running. UpdateScene calls ActRedraw after a daytime change only when the act timer is enabled. Both questions are really "what is he doing right now", answered indirectly through a timer's enabled flag. With the runner now owning the scheduling, whose doing() reports Walking, Acting, Out, Talking or Idle, those timers are probably no longer the source of truth. Left as is, these checks would read stale state.

So I ask a.runner.doing() directly. "Not walking" becomes doing() != Doing::Walking, and "acting" becomes doing() == Doing::Acting. Talking now reports its own state and not Acting, so no redraw happens mid-conversation, which matches the old disabled act timer. Other call sites such as UpdateSmallView and cmd_End_Click get the same treatment, and tests should assert doing() and interval() in place of timer flags.